The echo-judging code for laser settings keeps its own decimal-prefix number reader, separate from the protocol layer's number reading. Two readers can drift apart. Echoes should be read by the single shared reader, so echo judging and the rest of the protocol always agree on what a number is.

Today this header declares commands::leadingNumber. It reads leading blanks, an optional sign and digits up to the first non-digit. No digits read as 0, and it saturates rather than overflowing, so a long edit text never wraps round to a match. The protocol side has protocol::toNumber, which probably does the same decimal-prefix, saturating read. Keeping both means the panel's echo comparison could quietly disagree with how the protocol parses the same text. I'll drop the local declaration and point the file's header comment at protocol::toNumber, so the saturation and prefix rules stay documented in one place.

I still need to check that toNumber really handles blanks, sign, empty text and overflow the same way before relying on it. Then I remove the leadingNumber definition from the source file and switch its callers, and any tests of it, over to toNumber. Tests should pin down that a very long digit edit saturates instead of matching a wrapped value, and that text with no digits reads as 0.